The fault-injection sweep misreads AESizeOfParam failures. The store treats any failure when probing a record's user fields as "no user fields" and still replies successfully. The sweep, though, expects every status other than -1701 to fail. Such failures should count as another answer.

Classify decides what an injected failure should lead to from the call's name and the injected status alone. Today AESizeOfParam counts as kAnotherAnswer only when the status is errAEDescNotFound. Any other status falls through to the later categories, so the harness expects the reply to carry a failure. But when the store probes a record's keyASUserRecordFields, a failure with errAENotAEDesc is just as much "no user fields" as errAEDescNotFound. The store goes on and writes the other properties, so the sweep would report a mismatch that is not a bug.

I could try to tell the two AESizeOfParam call sites apart, the destination and the record's fields, and treat only the second leniently. Classify only sees a name and a status, though, and it already says kAnotherAnswer results are not compared. So I call every AESizeOfParam failure kAnotherAnswer and reword the comment to match. The cost is that a non-absent failure on the destination probe, which should come back as a status (-1704), is no longer checked by the sweep. The end-to-end test that fails the usrf call with each status and the destination call with errAENotAEDesc should pin both meanings down.